On a MariaDB server database, a backslash inside an SQL string literal is read as an escape character. On SQLite it is just a backslash. Any query that relies on LIKE's ESCAPE '\' therefore means something different on a server seat than on a file database. Server sessions should treat a backslash in a literal as a plain backslash, so the same text queries behave the same on both backends.

Each seat's server connection passes through Database::prepareServerSession. It sets the names and collation to utf8mb4_bin, sets sql_mode to STRICT_TRANS_TABLES, PIPES_AS_CONCAT and NO_ENGINE_SUBSTITUTION, then sets READ COMMITTED isolation and innodb_lock_wait_timeout to LockWaitSeconds. PIPES_AS_CONCAT is already there so that `||` joins texts as it does in SQLite. Backslash escaping is the same kind of mismatch. Under the default mode a literal such as '\' inside ESCAPE '\' is a broken or different string on MariaDB, so LIKE searches that escape % and _ probably fail or match the wrong rows. I could rewrite each query to use some other escape character, but that spreads a dialect quirk across every caller. Adding NO_BACKSLASH_ESCAPES to the session's sql_mode fixes it once, in the place that already holds the other SQLite-parity settings. I'll update the comment to say so.

OwnConnection now calls prepareServerSession for its cloned MariaDB connections, so those get the same mode without extra work. This mode does change how any literal containing a backslash is read, so queries that deliberately write '\n' or '\\' in SQL text still need a look. Bound values are not affected. A test should run a LIKE with ESCAPE '\' against a value containing % or _ on a server backend and check that it matches exactly what SQLite matches.